The configuration tests do not yet cover the two new options in Lumari.conf: LUMARISUPERVISION, the link-supervision period in seconds, and LUMARIDEVICES, which is "all" or "listed". A config that differs only in these options can still count as the same record. A broken round trip or a bad parse would go unnoticed. The tests should prove that both options are written and read back. They should also prove how each raw value is read: week-long and very short periods are kept, over-long ones are rejected, and the device mode ignores case and falls back on anything unknown.

The test file has a helper, sameRecord, which decides whether two SVelmoraConf values match. It compares the other fields the conf writer persists, from the serial indexes through keepAlive, useTime, logDays, journal, comAckWaitMs and comFallback. supervisionS and devices are now fields of SVelmoraConf and are written as LUMARISUPERVISION and LUMARIDEVICES, but sameRecord ignores them. The round-trip test, valuesAreEscapedAndReadBack, would therefore pass even if both were lost on write. So I add both to the comparison. I also set non-default values in that test, 120 seconds and "listed", because defaults read back can hide a field that is never written.

fieldConversion is table-driven. Each row gives a key, a raw value, the field it should land in and the expected result. The test then checks that only that field moves. I add rows that follow the reader. supervisionS goes through readBoundedInt with a lower bound of 0 and an upper bound of SVelmoraConf::kMaxSupervisionS. The label text gives only the unit, seconds, and 0 for none, not that maximum, which is probably a week, 604800. So 604800 must be kept, and 604801 must come out as 0. I also keep 5, a tiny period that matters for tests that watch a device go quiet. The 0 for an out-of-range value is probably the field's default being restored, as with the other bounded ints. The row should state that number rather than assume it.

readDevicesMode trims the value and lowers its case, then accepts only kDevicesAll or kDevicesListed. Anything else restores the default SVelmoraConf().devices. So " LISTED " should come out as "listed", and "some" should come out as "all". That last row also pins "all" as the default, which matters because the listed mode refuses devices that are not on the list. A silent switch in the default would change who can connect.

For the "only the named field moves" check, the map of field names to values in fieldConversion must include both new fields. Otherwise a row naming supervisionS or devices would look up nothing. Worse, a reader that wrote into the wrong field would pass unseen. I add supervisionS as an int and devices as a string, and reorder the entries to follow the order of the comparison in sameRecord, so a missing one is easy to spot.

The screenshot test also changes, in the devices window and the toolbar click position, but that belongs with the window work and not here. This file only needs the conf to carry the two fields faithfully. The rows above pin down the bound at its exact edge, the case and space handling, and the fallback for an unknown mode.